Ctrl shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+Q do not do what users expect. A key pressed with Ctrl acts as if Ctrl were not held, so Ctrl+U behaves like plain U. The Edit menu's Redo item seems to do nothing. Escape does not close an open menu. The wanted behaviour: each shortcut does exactly what its menu item does, and Ctrl+Shift+Z redoes. Ctrl with any other key does nothing. Escape closes an open menu without choosing an item. Shortcuts should never surprise anyone, least of all with undo or save.

Today `handleKey` treats Ctrl specially only for Home and End, which jump to the map's corners. Every other key goes through `kKeyBindings`, and those match on `key.sym` alone, so the modifier is ignored and Ctrl+U runs whatever U runs. In the event pump, Escape only gets special treatment when `closeOpenDialogs` finds a dialog to close. Otherwise it goes on to `offerToFields` and `handleKey` like any other key. An open menu probably stays open, and what happens to the highlighted item needs a check. Redo also has no entry in `kMenuRoutes`, so choosing it from the Edit menu probably falls through without acting.

I want one place that maps Ctrl combinations to menu items. Each shortcut should run that item through the same code a click uses: `dispatchMenuItem`. Then Ctrl+S and File→Save cannot drift apart, including the guard that stops an opener from stacking a second dialog. The obvious alternative is to give the key bindings a modifier field and point them at their own actions. That would duplicate the menu routes and invite exactly the mismatch I am worried about. `dispatchMenuItem` currently takes a `MenuEntry` only to read its label for layer changes. I'll change it to take the label string, so a shortcut can call it through a small wrapper that passes the item's own text.

`handleKey` calls the shortcut handler after the Ctrl+Home/End check and before the binding loop. It returns true for any key held with Ctrl, whether or not that key has a shortcut, so a Ctrl key never reaches the bindings. Shift must count: Ctrl+Z undoes, while Ctrl+Shift+Z redoes like Ctrl+Y. Plain Shift without Ctrl must stay untouched, since Shift+1 still has to queue the layer change to Map1. Escape gets a second check after the dialog one, closing menus via `closeMenus` and stopping there. The order matters: a dialog is closed first, and a menu only when no dialog was. Adding `redoLast` to `kMenuRoutes` gives Ctrl+Y and Ctrl+Shift+Z something real to run. The test helper `pressKey` needs a modifier argument, which `pushKeyEvent` writes into the event.

The test is a table of cases, each on a fresh editor. I paint cell (0,0) as 5 and push an undo step that records it as 1, optionally undoing first so redo has work to do. I set cell (1,0) to 1 and open the Edit menu with the pointer resting on Undo. Then I press the case's key, then Ctrl+P, Ctrl+Return and Escape, and pump.

Afterwards the menus must be closed, proving Escape did not pick Undo. Cell (0,0) must match the case's expected value. The command queue must hold exactly the expected Save, Open, New, Exit or layer change. Cell (1,0) must still hold 1, `pickBrushArmed` must be false and `fullScreen` must stay off, so none of the Ctrl keys fell through to its plain meaning. A plain U in the same table confirms the bare key still undoes.